When someone corrects or deletes a QSO in the contest log grid, the edit is written by row id alone. If that QSO was changed or deleted elsewhere in the meantime, or the id was reused after the table was emptied, the correction lands on the wrong record. Such a stale edit should be refused, and the message should name the QSO the user was editing, not report a generic write failure.

Today ContestLogGrid::report treats every databaseError from m_rows as a failed write. It calls db::writesRefused and db::isReadOnly, builds a message about the file not being writable, and when the file can never be written it queues m_rows->dropEdits() before de-duplicating against m_reported. The row model is gaining a new kind of error: an edit refused because the row is no longer as it was read. In that case the model has already dropped the edit, will re-read the rows, and puts the row's name in the error text. Running that through the write-failure path would misdescribe it as a locked or read-only file and would drop edits a second time.

So I am moving the current body into writeFailure, which returns the message it builds. report then asks m_rows->lastErrorRefused() and, when it is set, shows the model's error as it stands. The m_reported de-duplication stays shared by both paths. The grid also needs m_rows->setRowName("QSO", db::qsoNameColumns()) so the refusal says "QSO" followed by the call and time rather than the default "Строка" and the first three columns. That needs db/Schema.h. Other grids on the log table get the same setRowName call. A test should change a QSO behind the grid, then submit an edit of it. It should check that nothing is written, that the message names that QSO, and that a real read-only failure still gets the writesRefused-style message.